The binary document fuzz target only checks that an accepted document writes back out and reads in again. Nothing checks that such a document can also be opened in a window, built and plotted. The fuzzer also starts only from documents made from example texts. It should also start from the shipped demo files and from the damaged files the tests keep, so it reaches realistic inputs.

Today the target decodes the bytes into a CrystalRec. If that works, it writes the record out again and decodes the result, and it traps if the second decode fails. That is the whole check. A document can pass this round trip and still break later, when a window opens it or when it is built and plotted, and those stages get no fuzzing from this entry point. The seeds come from ExampleDocuments alone, and those are only converted example texts.

After the round trip succeeds, I hand the original bytes to a shared fuzzplot::OpenAndPlot helper. I pass the raw bytes rather than the decoded record, so the window opens the document the same way a user's file would be opened. The text target is getting a matching step that builds from the record, so the plotting logic stays in one place. For seeds, I append DocumentFiles, which reads the .ovdf and .ovmf files from the demo folder and the damaged-data folder. The damaged files may fail to decode, and that is fine because they only serve as starting points. A test should show that every shipped demo file gets through the whole path without a trap.